When I run the fake YouTrack server with generated issues for a benchmark, the client's default search, "#Unresolved for:me", returns only a fraction of them. Some issues are generated resolved, and only some are assigned to the token's owner. That makes it hard to benchmark how the client handles a large result set, for example thousands of matching issues. I want a server option that generates every issue unresolved and assigned to the current user, so the default search matches all N. The usual varied data should remain the default.

Today the server's `--issues N` option clears the fixture's issues and calls `generate_issues(fixture, N, seed)`. That generator marks an issue resolved when `r.chance(30)` is true. It assigns `me` only when the roll `x` is below 35; otherwise it picks from the other logins or leaves the issue unassigned. So "#Unresolved for:me" matches only a fraction of the generated issues. That realism is right for demos but useless for a benchmark that needs the whole set to come back.

I'll add a boolean `open_and_mine` parameter to `generate_issues`, defaulting to false so existing callers and seeds behave exactly as before. Two things turn on it. First, `resolved` becomes `r.chance(30) && !open_and_mine`. Second, the assignee branch takes `me` when `x < 35 || open_and_mine`. I still call `r.chance` and `r.below` before applying the flag, but with the flag on the skipped `r.pick(logins)` means the random stream for everything else does not stay the same. I prefer this to post-processing the JSON in the server, because a resolved issue's state is picked from the resolved weights and would need rewriting too. Handling it at generation keeps state and resolution consistent.

One edge: if `me` is empty, or the project has no Assignee field, issues still can't be assigned to me. The flag can't fix that, and the comment should only promise the search match for the normal case. On the server, I add the `--open-mine` flag, which takes no value, and mention it in the header comment and the usage text. The flag only matters with `--issues`. For the test, the default generator should match fewer than 200 of 300 issues, and with the flag on, 250 generated issues should all match.